The load tool can only aim at a single client port, so every login's first hop lands on one node even when a service runs on several. I want to spread first connections across all the service's nodes, in turn, through a comma-separated port list. That way each node takes an even share of the load.

Today TLoadSettings holds a single port. Every fresh connection connects there, and only a redirect sends it to another address. With several nodes behind one service, the first node absorbs all initial handshakes and the others only see redirected traffic. I'll add a ports vector and a small FirstPort(account) helper on the settings. It returns port when the list is empty, so existing runs behave the same, and otherwise returns ports[account % size]. Keying on the global account number rather than the worker's slot index means each worker's slice still spreads over every node. The settings header needs <vector>.

The worker's connect and its WebSocket upgrade Host both have to use the chosen first port. Redirects keep their own target. Option parsing has to fill the list and set port to its first entry.

A test should check that FirstPort falls back to port without the list. It should also check an even split over a block of consecutive accounts, and that neighbouring accounts differ.